Several places in the code base (cross-validation folds, batch message reading, maildir fsync of staged copies, CLI classification) each hand-roll the same thread pool: an atomic counter, a worker lambda, a thread count capped by the work size, and join. The copies drift in small ways and are tedious to review. One shared way to run indexed work in parallel is wanted, so each caller states only what to do per item.

Today CrossValidation::run spawns its own pool. An atomic `next` hands out fold indices. The worker skips `runFold` once `stop` is set. The thread count is `settings.threads` when positive, otherwise `hardware_concurrency()` with a floor of one, and it is capped at `folds`. The calling thread acts as one worker, and all threads are joined at the end. The same shape appears in readBatch, syncStaged and classifyCommand. I am moving it into a single helper in util/ParallelFor.h that takes a count, a thread limit where 0 means "use the hardware", and a callback receiving the item index and the worker slot. Passing the slot matters for classifyCommand, which indexes per-thread classifier copies. Here I pass `settings.threads` when positive and 0 otherwise, which keeps the current defaulting. The helper has to cap threads at the item count so a few folds do not start idle threads.

The stop check stays inside the callback, so a cancelled run still walks the remaining indices without doing work. A test should cover zero items, more threads than items, that every index is visited exactly once, and that slot numbers stay below the effective thread count. The `<thread>` include goes away here. I still need to check whether `<algorithm>` is needed for other reasons.